The main window's download handlers both decide what a run means and draw it. Which file is in focus, which items failed, how many arrived, whether the run is busy, what happens to the item that was running when Cancel is pressed, and what the log, status bar and tray hint say all live as fields and code inside the window. None of it can be checked without building the window. I want the run's state and its rules held apart from the window, so they can be tested headless against real engine runs. What the user sees must stay the same.

Today each engine callback in ConnectEngineEvents captures `this` and the shared TUiEventPump. It posts a lambda that later calls one of the FetchEngine1* handlers, or SetStatusText for a retry, on the UI thread. Those handlers then mutate window fields: FCurUrl, FCurImage, FCurStatus, FCurProgress, m_runningKey, m_failedInRun (keyed through a local ASCII-folding helper), m_doneInRun and FBusy. Between them they also call doBoxAppend, SetStatusText, SetTrayHint, UpdateCurrentLine and InspectCurrentFile directly. The retry message is even formatted inside the worker-side lambda. The rules are real and subtle: a failed item still gets a file-done event, and on Cancel the item still running gets no file-done at all. Because they are welded to widgets, nothing can exercise them without a window.

My plan has three parts. The entry table and run state move into a TDownloadBoard member, Board, with one method per event. Each method returns a TBoardUpdate describing the log lines, an optional status, an optional tray hint, which line to refresh (stored or live), whether to inspect, and whether the run ended. The window keeps only showUpdate, which applies that description to the widgets, and every FetchEngine1* handler shrinks to `Guarded([&] { showUpdate(Board.X(...)); })`. The engine's events become plain values, a variant TEngineEvent, pushed by SendEventsTo into a TEngineEventQueue. The window's pump drains the queue and calls dispatch, which visits the variant. A test can then drain the same queue and feed the same board with no Qt in between.

I prefer this to keeping the posted closures and merely moving the state out. Closures over `this` cannot be replayed in a test, while event values can, and the queue's progress coalescing can be checked too. Two reads must still happen on the worker. One is whether the run was cancelled, which the old code took from engine.Cancelled() before posting, because a follow-up run could clear it. The other is the item's Done flag, which SendEventsTo now reads in OnFileDone while the item is still the one that ran, with out_of_range guarded. FileDone therefore takes a `done` argument instead of inferring failure from the folded-key set, and the folding helper and `<algorithm>`/`<cctype>` go away.

Callers change too. Button1Click iterates Board.Entries() and calls Board.RunRequested(true) in place of clearing m_failedInRun and m_doneInRun and setting FBusy. DownLoadThisFile1Click checks Board.Busy(). It clears the items only when no run is going, and it passes that freshness to RunRequested so a mid-run addition keeps the run's tallies. URLBoxClick sets Board.Focus().Url. The retry text and the idle tray hint probably belong in the board now, so the window only shows strings. The header swaps the entry table include for the board, drops `<set>`, and loses the EventPump shared_ptr in favour of the queue behind m_pump.

The progress dialog's notices now arrive through the pump as their own event, TDialogNoticeEvent, and go to ProgressHost->Notice. Every other delivered event is followed by ProgressHost->Refresh(), so the dialog tracks each step of the run. A closed queue drops pushes, which covers events arriving after the window is gone, much as the pump did before.

Tests should drive real runs against the HTTP peer through the queue and record what a view would show. They should pin: the ordered log lines per file, a file that is not found giving a not-downloaded line with no inspection and no arrival count, inspection only for arrived files, the cancelled item marked as cut off with the cancelled summary, the completed summary and idle tray hint at the end, and the run-ended flag. The queue needs its own checks: consecutive progress collapses to the latest, and a non-progress event wakes immediately and carries a pending progress along.